When a font width is requested for Unifont, or for Fixedsys, which is drawn with Unifont, the Latin letters come out squeezed. Asking for half the height is the width those letters already have, yet they get drawn at roughly half that width and end up crowding or overlapping each other. This shows up in table titles and in the grid's editors. What we want is for a half-height width to draw these faces unchanged, while a full-em width still makes them wider.

For proportional faces, FontEngine scales horizontally by width divided by QFontMetrics::averageCharWidth() at stretch 100. Font::ToQFont does the same thing to set the QFont stretch. Unifont covers thousands of double-width characters, so its reported average is about a whole em, while its ASCII letters are half an em wide. Asking for em/2 therefore gives a factor near 0.5, and the letters get squeezed. I'll put the measurement in one helper and call it from both places. The helper walks printable ASCII (0x20 up to but not including 0x7F), skipping any code point the face doesn't have. It keeps the widest advance and the mean advance. If averageCharWidth is greater than that widest ASCII advance, the average can't be describing Latin text, so the helper returns the ASCII mean instead, with a floor of 1. Otherwise, including the case where no ASCII glyphs are found, it returns the reported average as before, so ordinary fonts don't change. I'm not special-casing the name Unifont, because any face with wide CJK coverage can inflate its average the same way.

The test renders "Sum" in both Unifont and Fixedsys at ems of 16, 24 and 32. With no width and with width em/2, the advance should be exactly 3·em/2, and the two bitmaps should have identical pixels. Width em should give about 3·em, within 3 pixels. ToQFont for Unifont -16 at width 8 should keep stretch at 100. The table title layout tests also need to check that letters stay in their half cells.